When copying a session out to a database file fails, the only result is `false`. No reason is kept, so callers have nothing to show the user. Saving the system database already records "path: reason" as the last failure, whether the failure was an exception or a non-OK SQLite code. Every session-to-file copy should leave the same kind of message behind.

`SaveSystemDatabase` repeats the body of `CopySessionToFile` inline. It calls `SqliteFile::writeInto` and logs any exception through `logFailure`. It then passes `rememberFailure` either the exception text or `sqlite3_errstr(rc)`, prefixed with the path. `CopySessionToFile` only logs the exception and returns whether the code equals `SQLITE_OK`. A non-OK code therefore leaves no remembered detail, and neither does an exception. I will give `CopySessionToFile` the full handling and have `SaveSystemDatabase` call it with `Folder + SystemFileName`, `SystemKey` and `SystemSession`. `SaveSystemDatabase` keeps its own early return for `Modified` and `ReadOnly`, and clears `Modified` only on success. This is better than copying the remembering into each caller, and the two paths cannot drift apart again.

While I am here I want one way to turn an exception into text. `failureText` duplicates the Poco `displayText` fallback. I plan to drop it and use `errorText` at every caller: `statementFailed`, `runRecorded`, `insertForNewId`, `ReadOutages`, `backupFileOf` and `SaveSystemDatabase`. I need to confirm it behaves the same for Poco exceptions. The statistics code has an unrelated string overload named `failureText`, which I will rename `orUnknown` so the name is not ambiguous. Tests should check that a failing `CopySessionToFile` leaves "path: reason" as the last failure for both a thrown exception and a non-OK return code. They should also check that a successful copy still returns true.